Streams from DA 1.0 servers built for a different bitness are misread. A 32-bit server writes 16-byte VARIANTs and a 64-bit one writes 24-byte ones, but the reader assumes its own size. Clients should decode both layouts, and the server-side stream code should document which layout it writes.

The client stream reader currently sets kVariantSize to sizeof(VARIANT). StreamValue checks and reads every value at that size, so a 64-bit client reading a 32-bit server's block takes 24 bytes where only 16 were written. Strings are hit hardest, because their 4-byte byte count, UTF-16 characters and 0 character sit right after the VARIANT. The value start at offset 8 is the same in both layouts, as is the type at offset 0. I'm probably right that nothing in the block header states the layout, so the reader has to infer it per block. It can read each value in both sizes, bounded by the next value's offset or the block's end, and score how many end within 8 bytes of padding and how many string bytes parse. Ties go to 24. A value that fits neither layout is marked bad quality instead of being trusted.

On the server side, the stream writer in this file keeps writing its own build's layout. Its header comment should say so: 16 bytes from a 32-bit server, 24 from a 64-bit one, and clients read both. The existing rule stays: no followable pointers, with arrays, references and interfaces going out empty with a configuration-error quality. Tests should decode blocks in both layouts, including strings with and without the terminating 0 character, odd byte counts, and values out of offset order. While I'm in the tests, the server-list test should assert it got four reports before sorting a range of them.